Files that use a lone carriage return as the line ending, as old Mac-era editors save them, are read as one single line. Stamping such a file puts the version text in the wrong place and ends new lines with LF. Lines should be split at a lone CR too, and new lines should end the same way the file does.

Today TextoDoArquivo::DeBytes only looks for '\n' with indexOf. When the line before it ends in '\r', it chops that character and records "\r\n" as the ending. A file that uses CR alone has no '\n' at all, so the whole body becomes one line with no ending. Then m_fimPadrao never gets a CR, and the version comment is placed and ended wrongly. So I scan forward to the first '\n' or '\r' myself. If that character is '\r' and a '\n' comes right after it, the ending is "\r\n". Otherwise the ending is that single byte. The next line starts at quebra plus the ending's size. Without a break, the last line still takes the rest of the body. The first ending found still sets m_fimPadrao.

The edge cases are a CR as the very last byte, which must not read past the end, and a mix of CR LF and lone CR. The CR LF check looks one byte ahead and tests the bound first. A test should stamp a CSS file written with CR alone, such as "body{}\rp{}\r". It should expect only the version bytes to be inserted, with CR line endings. The LF and CR LF cases should stay as they are.